Shop entry forms (sale, purchase, party, product) close before their write is known to succeed. When the write is refused, for example because the row was removed while the form was open, the book rejects the date, or the disk fails, the user loses what they typed. Sometimes no message is shown at all. A form should close only after a successful write. A refusal should be explained while the form still shows the user's input, and a new sale's invoice should open only after the sale is saved.

Today `updateParty` and `updateProduct` in this controller return false with no notice when the stored row is gone. That was acceptable only because the form had already left, since the document form calls `navigator().back()` before posting. Once the form waits for the result and stays open on failure, a silent false would leave the user looking at an unchanged form with no explanation. So I have each "not found" path raise an error snack. `updateParty` already knows whether it is dealing with a customer, so it says "Customer not found" or "Supplier not found", and `updateProduct` says "Product not found". Where the form probably handles errors generically, I still want the controller to name the cause. The header comments currently say "false without a notice", so they need updating, and the controller tests that expected an empty notice list must now expect these errors.

`createSale` opens the invoice right after posting. If the form is still on screen, that invoice would open on top of it. So I split out `postSale`, which only posts through `createDocument(DocumentKind::Sale, ...)`. The form calls that, and opens the invoice itself once it has closed. `createSale` keeps its current behaviour for other callers. A test should cover each refusal path: a deleted row, an imported date the book cannot show, and a trigger that aborts inserts. For each one it should check that the form stays open with its input, that the expected error appears, and that no invoice opens.